The simulated adaptor devices for kinds 1 and 3 and for kind 4 each carry their own copy of the same loader machinery. That machinery covers the mode tracking, the closing reply and its setter, the per-unit byte assembly, the unplug fault before a unit and the fall-through to firmware commands. The copies have already drifted in naming and structure, and a fix in one easily misses the other. The wanted outcome: both models behave exactly as today, but the shared loader behaviour lives in one place and each model states only what is particular to its protocol.

Today Kinds1And3Model and Kind4Model each override onByte. Each keeps its own RecordReplies, a private Mode enum, and a closing reply held in a member with a setClosingReply setter. Each also has an onLoaderCommand that resets Closing to Firmware on any non-loader byte, checks faultTakes, and then switches on the command. Each then assembles unit bytes in unitSoFar, unplugs when unplugsNow says so before a unit starts, and answers complete units through RecordReplies. Only a few things really differ: which byte starts a unit (anything but 0xD4, or ':'), when a unit is whole (a two-byte big-endian length, or the Intel HEX record layout), what byte a unit is answered with, and what the loader commands do.

I move the skeleton into AdaptorDeviceModel. The base takes the closing reply in its constructor and exposes mode(), setMode(), closingReply() and units(). It calls hooks: startsUnit, isWhole, answerUnit, isLoaderCommand and actOnLoaderCommand. The mode enum has to serve both models, so the old Awake and Armed states become a shared Entering and Ready pair. Kind4 uses Ready where it used Armed, and kinds 1 and 3 use Entering where they used Awake. The record-length arithmetic for Kind4 moves into a BinaryHexRecord helper so the mark and wholeness test have a home.

Some edge cases must survive the move. A 0xD4 or 0xD6 counts as closing only when it arrives where a unit would start, not in the middle of a block. Kind4's entry byte must still fall through to the firmware poll when it is not loading or closing. Any non-loader byte must still drop Closing back to firmware. setClosingReply disappears from these headers, so callers need a look and should probably use a base setter. Tests should pin down the full wake, handshake, load and close sequences for both kinds, the unplug before a unit, and a length byte equal to the close byte inside a block.